In the 64-bit build, dialog and control callbacks lose information. Every callback is declared with 32-bit wparam and lparam and a 32-bit result. So a WM_NOTIFY lparam that points to a header above 4 GiB reaches the callback cut short. A handle returned from WM_CTLCOLOREDIT is cut as well. The stored message result is also read and written only 32 bits wide.

Message parameters and results should reach callbacks and the message result whole and pointer-sized. Negative results must keep their sign. The 32-bit program should behave exactly as it does now. The dispatch tests need to follow the new callback signature and prove that values stay whole.

Right now `call_back` narrows wparam and lparam with `static_cast<uint32_t>` before it calls the callback. `dialog_callback` returns an `int32_t`. `by_result_rule` uses `GetWindowLongW`/`SetWindowLongW` on `DWLP_MSGRESULT`. In the 32-bit program none of this matters, because every one of those values is 32 bits. In the 64-bit program the narrowing breaks things. An lparam carrying an `NMHDR*` loses its upper half. A brush returned for `WM_CTLCOLOREDIT` has to be squeezed through `static_cast<int32_t>(reinterpret_cast<uintptr_t>(own))`, which the colour test does today. A stored message result beyond 32 bits cannot survive either.

The fix belongs in the callback type itself, not in the dispatch code. I am giving the header two names: `message_word` as `uintptr_t` for the parameters and `callback_result` as `intptr_t` for the result. In the 32-bit program both are the same width as before, so existing callbacks keep their behaviour there. The result has to be signed so that -5 stays -5 when it becomes an `INT_PTR`. An unsigned word would also work for the width, but then the sign would rely on casts at every return site. Switching the message result access to the `LongPtr` functions follows from this. Otherwise the wider result is cut again when it is stored.

This file is the dispatch test suite, and most of the change is mechanical. `g_other` and `other_callback` take the new types. Every lambda assigned to `g_script.act` or passed as a control `.callback` changes its signature. The colour callback can now return `reinterpret_cast<callback_result>(own)` directly. The result-rule table moves to `callback_result`/`LONG_PTR` and uses `SetWindowLongPtrW`. Some lambdas keep `int32_t` as their return type or `uint32_t` as their parameter types. Those would probably fail to convert to `dialog_callback` and break the build, so I need to catch every one.

For the result rule I want two more rows. The first is a stored negative value, so that a stored -9 wins over a returned 1. The second is a returned value that fills the whole word. I am adding constants built from `UINTPTR_MAX / 3` and `UINTPTR_MAX / 5`. These alternate their bits across every byte, so a value cut to 32 bits in the 64-bit program can never compare equal to the full value. In the 32-bit program they are still valid 32-bit values, and the test still passes there.

A second test should check that the parameters arrive whole. Sending `WM_APP` with the full wparam and lparam checks the dialog callback path. A real `WM_NOTIFY` checks the control-callback path, since `handle_notify` calls the sender's control callback first. That needs a header placed above 4 GiB. I am allocating it with `VirtualAlloc` and `MEM_TOP_DOWN`. In the 64-bit program I assert that it really sits above `UINT32_MAX`; otherwise the test would prove nothing. I also fill in a valid `NMHDR` that names the added button and uses `NM_CLICK`, so that `handle_notify` can find the sender.

For each row the test clears `g_script.seen` and resets `g_other`. It then checks three things: the dialog callback saw the message exactly once, both words matched, and the control callback ran only for the notify, with matching words. The header is freed afterwards. I should also check how `seen_message` stores its wparam and lparam in the fixture. If it still stores them as 32-bit values, the comparisons would be meaningless, so that probably needs to widen too.